The test helper that waits for a window group to settle passes once the tab strip sits on the frame and its origin agrees with what the X server reports. The strip may still be unmapped at that moment, so a following pointer press can land on nothing and the test fails intermittently. Settling should also require the strip window to be shown.

At present `settled` waits until both members' frames match within 1, the strip's visible frame sits on the frame's top edge, and the origin that `pointer.origin` reports for the strip's native window (found through any tab's `window()->winId()`) equals `strip->origin`. A matching position only says where the window is placed, not that it is mapped. The X server can know the strip's origin before the strip is viewable. A press aimed at it in that window of time goes to whatever lies beneath, which makes the drag tests flaky rather than plainly wrong.

I'll get the strip window id once into a local, falling back to 0 when no tab is found, and use it for both the origin query and a new `pointer.isViewable` check. I add that check last in the conjunction. The `shown` test comes before it and is false when there is no tab, so the 0 id is never queried. I still need to look at how `pointer.isViewable` is implemented, or add it, so that it asks the server for the map state. The comment gets reworded to say the strip is shown.